Scenes with keyed controllers (quaternion rotations, cubic Hermite curves, Bezier keys, steps) can't be saved to the NSG scene format. Writing throws "of a kind the format does not hold". They should round-trip and evaluate identically after loading, and malformed records should be rejected clearly.

The format comment in this file lists the record kinds the NSG format holds: "LinearController200" and "CompositeController200" among them. The writer dispatches on controller type and throws for anything else, so a SceneGraph::KeyedController has no record. I want a new tagged record, "KeyedController200", documented here beside the others. It stores N components, an interpolation code, a rotation flag and K keys. Each key's floats are written exactly as KeyedController holds them: N, 3N for cubic and 5N for Bezier. This way the reader can call AddKey with the same stride instead of rebuilding tangents. Only Bezier keys carry a per-key segment (0, 1 or 3), because other kinds take their segment from the controller.

The reader has to refuse bad headers. That means components outside 1 to 16, interpolation outside step to Bezier, a rotation flag other than 0 or 1, or a rotation without exactly 4 components. It also has to refuse bad segments and key counts larger than the remaining bytes, naming the byte offset, and pass on AddKey errors with the key index. Tests should show that every kind evaluates the same after a round trip, including the quaternion halfway value. They should also show that lying records are refused.